The main window has menu and toolbar entries for the slot-list commands, but nothing in the frame handles them, so they do nothing when chosen. The frame should handle these commands and keep their enabled and checked state current, like the view and status-bar toggles already do.

Today CMainFrame::registerCommands wires each command with an onCommand handler and an onUpdate callback that sets the CCmdUI state. One example is Cmd::ViewStatusBar, which toggles statusBar()->isVisible() and sets the check mark. The slot-list commands have no registration here, so their entries stay inert. I could add each handler inline in registerCommands, but that function is already long. The slot-list logic belongs with the slot list rather than with the frame. So I'll put the registrations in a separate frame/slot_list_commands unit and call registerSlotListCommands(*this, this) at the end of registerCommands. The frame is passed both as a reference and as a pointer, probably so it serves as the command target and as the context object that owns the lambdas.

The new unit still needs a look for command ids that the frame already registers elsewhere, since registering one twice could silently override a handler. A test should invoke each slot-list command through the frame and check its effect. It should also check that the update callbacks enable and check the entries correctly when no view is open.